The source is wrapped for a narrower line width than the project's formatter now uses. Running the formatter therefore rewrites many files, including this one, which clutters unrelated work with whitespace churn. Bring the code in line with the formatter's output without changing any behaviour.

In this file, lineStamp builds its timestamp with one long concatenation: the zero-padded year, then twoDigits for day, month, hour, minute and second, joined by dashes, a space and colons. It is wrapped to a narrower width than the formatter's configured limit. The other files show the same pattern. Short if-statements are split across lines, long initialisers and call arguments break early, and an include list is out of order. The cause is the formatter configuration, not the logic, so the right fix is to re-run the formatter over the tree rather than hand-edit individual spots. That also explains why some short while-bodies now move onto their own lines while some short ifs are joined onto one line.

Only whitespace, line breaks and the order of one include list move. The pieces of the lineStamp expression, including their order, stay exactly as they are. Whether the day-before-month order is intended is a separate question that needs a look on its own and should not be mixed into a formatting pass. No test needs to change. The existing tests should pass untouched, and a formatter check run over the tree should report nothing left to reformat.